Every runtime library keeps its own atomic copy of the runtime callback and its own notify-code constants. They disagree on the case where start-up has not handed a callback over yet: some return null, some fall back to the runtime's own callback. The visual style library should share one consistent way of holding and using that callback.

Today the visual style header includes runtime/image.h and exposes visual_style_callback(), which returns the raw callback stored by notify code 1, or null before start-up. The source file backs it with its own std::atomic and a private kNotifyStart of 1. The thread, list view, internet and core command libraries repeat this same pattern with small differences. The list view library falls back to runtime::runtime_callback, and the internet library checks for null itself. I want one shared type, runtime::RuntimeLink, with attach and call, under a runtime/abi include path. Each library then keeps a constinit instance of it and uses the shared notify codes.

For this header, that means switching to runtime/abi/image.h, adding runtime/abi/runtime_link.h, and replacing the accessor with visual_style_link(), which returns a const reference. Any caller of visual_style_callback() still needs a look so it can move to the link. The null case before start-up now belongs to RuntimeLink, not to callers. A test should check that notify 1 attaches the callback, that other codes return -1, and how the link behaves before it is attached.